Today, any request that names a room's key can refresh, rewrite or remove that room in the tracker's list, whoever sends it. Nothing ties a listing to the server that registered it. Any number of listings may also point at the same address. The result is that one party can take over or delete another's room, or fill the list with entries aimed at a single host. A listing should stay under the control of its own server, including after that server changes key or address. The number of listings per address should be capped at a default the tracker's settings can change.

Right now RoomStore::Add takes just the room and the time and returns an AddResult: added, updated, too frequent, full, source full, or failed. Remove takes only a key and returns a bool. Neither asks who is making the request. Once a key exists, any ADD carrying it becomes kUpdated and any REMOVE carrying it deletes the row. The only per-requester limits are kMaxRoomsPerSource and kMaxAddsPerMinute. Both count the requester's address, not the address the room points to.

I want each room to hold a secret that the tracker hands out and the server sends back on later requests. A rule based only on the source address would be simpler, and the code already records room.source. But a server whose address changes would then lose its own room. So a request may change a row if it has the secret or comes from the registering address. The address fallback also covers rows from before this feature, which will have a NULL secret until their next ADD stores one. Add therefore takes an AddRequest carrying the secret the request brought, an old_key for a room moving to a new key, the new_secret to store, and max_per_address with a default of 8 that settings can override. It returns an AddOutcome, so the tracker can send the secret back when the request didn't carry it. Remove takes a secret and a source and returns a RemoveResult, where kNotYours and kFailed are separate from kNotFound.

Two new results join AddResult: kAddressFull and kNotYours. The tracker service needs to map them to refusals and a reply text, and the reply needs a field for the secret. The registry needs a migration that adds the secret column and an index on address so the count stays cheap. I'll keep a non-virtual Add(room, now_ms) that passes an empty request, so existing callers and tests still read naturally.

The tests need a way to set the room's address. An existing test adds twenty rooms from one source, and with one shared address those would now hit the per-address cap. Tests should cover these cases: a wrong secret from another address gets kNotYours; the right secret from a new address succeeds; a secretless row can still be changed from its source; the ninth room at one address is refused; the first ADD returns a secret; and an old_key rename moves the row.